When the history document could not be read at startup, changes to history are only shown and kept back. A later reload that does read the document writes those changes on top of it. If that write fails, the old list comes back, but the store now treats it as if it held the whole document. The next change would then write that partial list and overwrite the saved history. A failed write must restore the list together with whether it is whole and its pending changes. A failure from the startup replay writes must also still be rolled back and reported.

Today a rollback is only a list of items. `settle` publishes `rollbackTo` when the write of revision `revision` fails, and nothing else about the list is restored. The rest of `List<T>` is left as the write found it: `writable` and `unsavedChanges`. In `reloadHistory` I copy `m_history.items` before `adopt` replays the unsaved changes onto the freshly read document. `adopt` probably marks the list writable and clears its queue. If the rewrite then fails, the old items come back while `writable` stays true and the changes that made them are gone. That list was never the whole document, yet it now passes for one. The next `mutate` would write it straight over the saved file.

The fix is to make the rollback the whole `List<T>` snapshot rather than its items. `writeShown` and `settle` take a `List<T>`. `settle` restores `writable` and `unsavedChanges` on the live state, then publishes the items. With that, a list that was not whole can only come back together with its pending changes, and never as something writable. `mutate` and `reloadHistory` copy the whole state as `previous`. Where they only release the old data, they release `previous.items`.

I could instead have `settle` recompute writability from the items, or refuse to write after any failure. Neither works, because the items alone cannot tell a whole document from a partial one. The store already keeps that knowledge in `List<T>`, so carrying it through the rollback is the direct fix.

`writeAfterLoading` needs a decision. If its own load was writable, the rollback is that loaded document: its items, writable, with no pending changes. Its load may not have been usable, yet it still reaches the write, probably because another load made the list whole meanwhile. In that case rolling back to `loaded.items.value_or({})` would publish an empty list over a whole one. The only whole list there is, is the one currently shown, so the rollback is `list<T>()` as it stands. In `loadPersistedContent` the startup replay gives each write its own `++m_contentMutationRevision`. That means the history write is already stale when the presets write takes the next revision. Its `settle` returns early on the revision check, so a failed history replay would neither roll back nor set the error. I take one `replayRevision` for both writes, and each passes `List<T>{onDisk, true, {}}` as its rollback. When neither list replayed, I return before bumping the revision, so nothing else is voided for no reason.

The header declarations of `writeShown` and `settle` have to follow the new signatures. The writable path of `mutate` probably now hands the whole `previous` to `writeShown`, which I still need to check. Any other caller of these functions needs a look as well.

A test should load with history unusable and presets fine, then make a history change that is shown but not written. It then reloads with a readable document and sees the rewrite carry "new" on top of "saved". When that rewrite fails with "disk full", history shows only "new" and the error reads "disk full". The key point is that a following change to history must not produce a write of the partial list.